The log folder and its log file are created with default permissions, so on a shared machine other accounts can read them. The shell's log should be readable by its owner only, like the rest of the data directory, since log lines can carry personal details.

Right now log_path builds the logs folder under paths.data_dir() with fs::create_directories, so the folder gets whatever the umask allows. log_line then opens vo.log with mode 0666, which under a usual umask leaves the file readable by others. The Paths header is gaining make_private_dir, which creates a folder only its owner may enter and tightens one this user already owns. I call it for the logs folder in place of create_directories. That also fixes a folder left open by earlier runs, which a plain create call would leave as it is. The open mode drops to 0600. The runner's output files get the same change.

The file-size check and rotation still use the error_code, so ec stays declared. make_private_dir fails silently. That keeps the old behaviour: if the folder cannot be made, the open fails and the line is dropped. A vo.log that already exists keeps its old mode, because O_CREAT only sets the mode on creation. Whether rotation or the folder tightening covers that needs a look. Tests should check that a fresh logs folder is 0700 and the new log file is 0600, and that an existing folder open to others comes out tightened.